Several procedure windows, including autocorrelation, one-way ANOVA and the nonparametric tests, each carry their own copy of the code that refreshes the form when it is shown or activated. Autocorrelation and one-way ANOVA also each carry their own Ctrl+wheel font zoom. Every procedure window should get the refresh-on-activation and Ctrl+wheel zoom behaviour consistently, without each form repeating it.

Right now TForm_AutoCorrelation overrides changeEvent, showEvent and wheelEvent. The first two call the base handler and then FormActivate, on an ActivationChange while active and on every show. The wheel handler steps the report font through IncreaseFont or DecreaseFont when Ctrl is held and otherwise defers to the base. TOnewayForm has the same three overrides. TNPForm has only the first two, so Ctrl+wheel probably does not zoom its report the way the other two forms do. The base TProcedureForm already checks worksheet versions on activation, so this logic belongs there.

I plan to give TProcedureForm a virtual FormActivate with an empty body. It is called at the end of showEvent, and in changeEvent after CheckWorksheetVersions and QMainWindow::changeEvent, which keeps the ordering the subclasses had. Ctrl+wheel moves into the base too. Then each form's FormActivate becomes an override, and I delete the duplicated handlers along with the QEvent and QWheelEvent includes. Tests should check that FormActivate runs on show and on activation, after the version check, and that Ctrl+wheel changes the font in every procedure form, TNPForm included.